The test helper that runs a throwaway PostgreSQL server can only start once and be torn down at the end. That makes it impossible to test what happens when the department's server goes away mid-session: a crash, a restart, or a failover to a replica. The exam store and the command line now need to report a lost connection and recover from it. Tests must be able to cut the server off abruptly, bring it back, run it with extra configuration, and stand up a streaming standby that can be promoted to primary.

Today the helper's constructor checks the temporary folder and the host user, picks a free port, and initialises a data directory. It appends a fixed block of test settings to postgresql.conf, writes a pg_hba.conf and starts the server with `pg_ctl -w start`, storing the result in `running_`. The destructor removes the admin connection and, if the server is running, calls `pg_ctl -m immediate stop`. A test gets no lifecycle control between those two points, so the store's new `connectionLost()` and `reconnect()` paths, and the command line's `kConnectionCut` message, cannot be exercised against a real server that disappears.

First I pull the two pg_ctl calls out into public `start()` and `stop()`, and have the constructor and destructor use them. `stop()` keeps immediate mode on purpose. It is the closest thing to a crash or a pulled plug: clients are cut off mid-statement, and only committed work survives into recovery. That is exactly the condition the store has to detect. A fast or smart shutdown would let sessions end cleanly and test something else. `start()` reuses the same log file and `-w`, so a test can rely on the server accepting connections when it returns. `running_` follows both calls, so the destructor only stops a server the test left running.

Second, the constructor takes an optional settings string, appended after the test defaults. PostgreSQL takes the last occurrence of a parameter in postgresql.conf, so these lines override the defaults. This lets a test set things like timeouts or replication options without a separate mechanism. Defaulting it to empty and marking the constructor explicit keeps existing `PostgresServer server;` uses unchanged.

Third, failover needs a second server that is a live copy of the first. Instead of a second initdb plus a logical copy, I take a physical base backup with pg_basebackup. I point `--dbname` at the primary's port as user postgres, with `application_name` set to the given name so the primary can identify the standby. I add `--write-recovery-conf` so the copy gets standby.signal and primary_conninfo, `--wal-method=stream`, and `--create-slot --slot` with the same name so the primary keeps the WAL the standby still needs. I also use `--checkpoint=fast` so the test does not wait on a scheduled checkpoint. This requires a `host replication postgres 127.0.0.1/32 trust` line in pg_hba.conf, which then travels into the standby's copy. The copied postgresql.conf still carries the primary's port, so I append a new port line for the standby, relying again on last-wins. A `promote()` wrapper around `pg_ctl -w promote` makes the standby writable. Bundling primary and name in a small `StandbyOf` struct keeps that constructor distinct from the settings one.

Edge cases: if pg_basebackup fails, the standby constructor returns before starting anything, so `running_` stays false and the destructor only removes the admin connection. The watchdog is started for the standby as for the primary, so a hung test still gets cleaned up. If the invalid-folder or host-user checks fail, both constructors bail out early as before.

Tests built on this should stop the server while a store is open and check that a read reports the lost connection and a write returns the connection-lost error. The CLI should print `kConnectionCut` rather than a misleading "no such row". After `start()`, `reconnect()` should succeed. A failover test should promote a standby and check that committed rows are there; how the store reaches the new primary still needs a look.